Several menu items and toolbar buttons in the main window do nothing when clicked. Goto, Find, Find Next, Show All, Replace and the "Use Regular Expressions" toggle are inert, and so are the Find and Replace toolbar buttons. The same is true of the scheme items HTML, Pascal, C/C++, SQL, Basic and Plain Text, of all nine Set Bookmark and Go To Bookmark entries, of the Browser/Default choice in the Browser drop-down, and of the Browser toolbar button. Each of these should do what its label says. The scheme items should behave as a single exclusive choice, with HTML checked at start.

Today the command table returned by MainWindowCommands has a null handler in every one of these rows. That is the whole reason they do nothing: the rows supply a name, caption, shortcut and icon, but no action. The table already binds other rows to QuinkleForm member functions through lambdas that capture the form by reference, for example mnuUndoClick and FormatClick. The simple fix is to fill in those lambdas.

The obvious path is more mnu…Click members on QuinkleForm, but these commands carry state. Search needs the last pattern and the regular-expression flag. The scheme items need an exclusive action group and a record of which one is chosen. Bookmarks and the browser mode need their own state too. Putting all of that into the form would make it bigger still. Instead I give each group a small QObject helper parented to the form, reached through a static Of(form). Of looks the helper up by object name among the form's direct children and creates it if it is missing, so each lambda stays one line. SchemeMenu, for instance, gives itself a fixed object name and searches with Qt::FindDirectChildrenOnly. The groups are SearchCommands, EditorMenus, SchemeMenu and BrowserCommand.

Creating these lazily on the first click is risky for SchemeMenu, because its constructor makes the items checkable, puts them in the group and checks HTML. That setup has to happen before the user opens the menu. So I add AttachCommandParts, declared next to MainWindowCommands, which touches SearchCommands, EditorMenus and SchemeMenu once. FormShow calls it after the editor's Changed signal is connected, which is the point where the menus and editor exist. BrowserCommand can stay lazy. The search state probably needs to know whether the text changed since the last match. For that the editor gets a TextRevision counter, incremented in StoreInserted and StoreDeleted.

Some edge cases matter. SchemeMenu::Choose ignores any number outside 1 to the item count, and also any number greater than the count of loaded Schemes(), so a missing scheme never selects a parser. Only then does it check the item and call SetActiveParser. The regex toggle reads the checked state of the action named UseRegularExpressions1 through f.Command(...). That action probably needs to be checkable, which I still need to confirm where it is built. If Command returned null the lambda would dereference a null pointer. The form registers every row, so that should not happen, but it is worth a check. The scheme numbers 1 to 6 in the lambdas have to match the order of kItems, whose first entry is HTML, so the two lists must be kept in step.

Apart from the new helpers, the AttachCommandParts declaration, the FormShow call and the editor's TextRevision counter, no other code has to change. The Find and Replace toolbar buttons call the same helper methods as the menu items, so button and menu share one search state.

Tests should check the following. Each listed row now carries a non-null handler. Clicking a scheme item checks only that item and passes the matching number to SetActiveParser. An out-of-range number, or one beyond the loaded schemes, changes nothing. After AttachCommandParts, HTML is checked. Calling Of twice returns the same object. Set Bookmark followed by Go To Bookmark returns the caret to its place. TextRevision grows on each insertion and deletion.